The memory benchmark tool has modes for projects, thumbnails, TIFF and the multi-image view. None of them simply reads a picture file through the generic picture loader. So there is no direct way to measure the peak memory and time of loading, say, a large icon or BMP by its extension. I want a mode that loads one file whole and reports what was read. That way decoder memory work, such as the icon reader's widening of colour data, can be checked with /usr/bin/time.

Run dispatches on the mode string. Each existing mode drives a particular path: a project, JPEG saving, new layers, thumbs, TIFF, or the multi-image view. Nothing goes straight through TPicture::LoadFromFile, which chooses the graphic class by file extension. The icon decoder is changing. It now widens the BMP-decoded colour part into the 32-bit output in bands of rows rather than calling SetPixelFormat(pf32bit) on the whole copy, and it frees the narrow copy early. That change is about peak memory, so I need a way to load an .ico (or any registered format) in isolation and read %M from the time output.

I'll add a "picture FILE" branch next to the thumb and newlayer ones, guarded by argc > 2 like them. It makes a TPicture, loads the file, prints the graphic's ClassName with the width and height, and returns 0. Printing the class name confirms that the extension picked the expected reader. Printing the size gives a quick sanity check on the decode. A failed load probably throws; that needs a look, but the process failing is fine for a benchmark. I'll also document the mode in the header comment and extend the usage string in main. A useful check is that an icon with a low bit depth loads and reports the right class and dimensions.